The lamina_work_hessian usage message is defined privately inside its MEX gateway. The Octave oct-file needs to raise the very same text, byte for byte, because callers match on it. The message should live in the shared usage header alongside the other plug-ins' texts.

Right now the usage header holds the six-input texts that the plug-ins raise. That includes kMaskUsage, with its TAB runs, and lamina_work_total shares the text of lamina_work_deriv. The lamina_work_hessian gateway, though, keeps its own kUsage in an anonymous namespace. It also keeps its own 'Project' option table and a local read_options. An oct-file built separately could not reach any of those without copying them, and a copy could drift from the original by one character and break callers that match on the message. So I'm moving the text unchanged into namespace lamina::mex as kHessianUsage. I'm also rewriting the header comment to say it serves the MEX gateways and the oct-files alike, and that lamina_work_hessian takes six inputs followed by name-value pairs.

The gateway then includes usage.h and raises lamina::mex::kHessianUsage when nrhs < 6 or nrhs is odd. Its option table moves next to the shared reader as kHessianOptions, and hessian_projection maps the parsed choice. A test should compare the MEX and Octave messages for a bad call against this exact string.